The review shown before a bulk edit ("Edit Selected Together") compares every selected station's before and after records in full, one by one. On a large fleet this makes the review slow to produce, even though stations in one network usually carry the same configuration apart from their ID and PIN. The review should be quick on many stations that share a configuration. It must still count every station, and it must still keep different old values apart, so the lines read exactly as they do today.

Today `bulk_review` loops over `plan.before` and `plan.after` and calls `compare_stations` for each pair. It then folds the resulting rows into review lines, counting stations and old values. The whole cost is that comparison, repeated for every station, and the result depends only on the two configurations and the display types. I can't key on the raw configuration bytes, though. Each station's image holds its own ID and PIN records, so two otherwise identical stations never match byte for byte.

My plan is to build a key that leaves identity out. `duplicate_station(*s, 0)` already produces a copy without identity, with the ID and PIN records as such a copy has them. For both the before and after record, I take that copy's image (`IMAGE_SIZE` bytes), its cursor and its display type, with separators between them. The comparisons go in an `unordered_map` from that key to a `Station_comparison`. The counting loop stays as it is, but it now reads the cached comparison by reference. Reusing a comparison across stations with different IDs is fine, because an edit of many stations never changes identity, so no row ever reports it.

If `duplicate_station` fails for lack of memory, the key becomes the decimal address of the `before` record. That pair then shares nothing and is compared on its own. The counting still happens per station, so counts stay right.

The test duplicates station 1 twice under IDs 901 and 902 and edits station 1 and those copies together with station 4, whose interval differs. It should give one line covering 4 stations, with two old values: the most frequent one counted 3, the other counted 1, and the two values different. The include for `Station_duplicate.h` and `<cstdint>` (for `uintptr_t`) are needed. The bench should probably also time the window's review step.